When reading real-space data from a document runs out of memory, the refusal is supposed to name the grid being built: its point counts and element count. If the failure comes before the document's grid record ("RealSpaceFactory" inside "real_space_all_3") has been read, the message describes an empty, default grid instead of the document's own. Users then see counts that have nothing to do with their file. The refusal should name the document's actual grid even then. Only when that grid cannot be worked out either should it say that it failed while reading the grid record.

Today `LoadSave` reads into a local `LwRealSpaceData read` and then takes its buffers over. Any `LwMemoryError` or `std::bad_alloc` from `read.Transfer(doc)` becomes `NoMemoryForRead(read.Grid_)`. That is fine once `Transfer` has run `Grid_.LoadSave(doc, "RealSpaceFactory")`. Before that point, though, `read.Grid_` is still whatever a fresh object holds, so the message gives counts and an element number that are probably all zero. An allocation can fail inside the grid's own load, since `AllocateGrid` is reached from there, or even in building `read`. In those cases the text misleads. The per-element refusals inside `Transfer` already use the real `Grid_` and are correct as they are.

The fix needs two things. First, I need to know whether the grid record has been read. I'll have `Transfer` take an optional `bool* gridRead` and set it right after `Grid_.LoadSave`. It defaults to null, so the writing path and any other callers stay the same. The header comment on `Transfer` and the `LoadSave` documentation both need to say this, and the documentation should quote the new fallback wording. Second, when the record has not been read, I still need the document's grid. One option is to always read the grid record first and separately, before the real read. But that adds work to every successful load just for the sake of a rare error message. Instead I'll record where the record sits in the document's text before reading starts. The rack lookup (`CurrentRack()->FindChild("real_space_all_3")`, then `"RealSpaceFactory"`) gives `OpenTagBegin` and `CloseTagEnd`. I take these beforehand because the reading probably consumes the racks it opens. Only on refusal do I cut that substring out of `DocumentText()`, parse it into a small read-mode `LwBarnXml`, and load an `LwRealSpaceGrid` from it. A reading does not change the text, so the substring is still valid at that point.

Memory is the catch. I am reporting an out-of-memory failure, so the partial read must be released before I parse anything. That is why `read` becomes a `std::optional<LwRealSpaceData>`, emplaced inside the `try` so that a failure while constructing it is caught too. The refusal lambda calls `read.reset()` before re-parsing. If the grid was already read, no reset is needed and `read->Grid_` is used directly. Both helpers are `noexcept` and swallow everything, because an exception thrown while composing the refusal would hide the real one.

`NoMemoryForRead` changes to take a pointer. A null pointer gives the fallback text: "Memory cannot allocate the real-space data, reading its grid record \"RealSpaceFactory\"". The element calls in `Transfer` pass `&Grid_`.

Several edge cases need care. If either rack is missing, or `CloseTagEnd` is not above `OpenTagBegin`, the span stays at its default (begin 0, end -1) and the re-parse is skipped. The span end is checked against the text size before `substr`. If the grid's `LoadSave` returns false on the fragment, or the parse throws, the result is `nullopt`, and the message names the record. The lookup itself can throw for lack of memory, so it is wrapped too. A document whose grid record is malformed but which still fails for memory before reading it also falls back to naming the record, which is acceptable.

A test should run in a child process with a lowered address-space limit, as the loader tests now do. It should make an allocation fail while the grid record is being read, and check that the message carries that document's counts and element number, not zeros. A second case should make the re-parse impossible too and expect the record-naming text. I'd also keep a check that a failure while reading a density still names "Cal_" and the element number from 1, and that a refused read leaves the existing data as it was.